The program makes its site-data folder when it starts, but it only checks that the folder exists and is a directory. If the folder is there but the user cannot write in it, for example read-only or with no access at all, nothing says so up front. The web engine then fails later, when it tries to store cookies and other site data, and the reason is hard to trace. Startup should find an unwritable folder before the engine uses it and report it clearly, naming the folder and the system's reason. The folder should also give cookies a fixed file.

Today `createFolderWithParents` creates the path and its parents, then stats it. It returns an error only if the stat fails or the path is not a directory. It never asks whether the current user can create files inside. A folder the user owns but has set read-only, or has stripped of all permissions, passes this check. The engine then finds the problem itself and reports it in its own terms, far from where the folder was chosen. I want a step that creates the folder and then proves it can be written, so startup can stop with a message like "cannot write in <path>: <reason>".

For the proof I will create a real file in the folder rather than call `access(W_OK)`. A real create runs the same kernel checks the engine will meet, including mount flags and ACLs, not just the mode bits. So `prepareSiteFolder` calls `createFolderWithParents` first, then `mkostemp` on a `.write-check-XXXXXX` name with `O_CLOEXEC`, closes it and unlinks it. The random suffix means the probe cannot collide with anything already there. Unlinking matters because leftover probe files would pile up in the user's data. If the unlink fails, that is its own error naming the probe path. Next to this I add `cookieStorageFile`, the folder plus "/cookies", so every caller agrees on where the engine keeps cookies. The startup code probably needs to call `prepareSiteFolder` where it now only creates the folder, and hand the cookie path to the engine. I still need to check those call sites.

The tests have one awkward case: root. As root, mode bits do not stop writes, so a read-only folder would look writable and the failing cases would wrongly pass. My helper forks a child. When the effective uid is 0, the child drops to uid and gid 65534 before calling `prepareSiteFolder`. Before that, the test chowns the parent and the folder to 65534 so that user owns them. The child writes its result down a pipe: "ok", or "E" followed by the error text. It exits with `_exit`, so the child does not run gtest's teardown. If the child writes nothing, the helper reports that rather than counting it as success.

The cases to pin down are these: a missing folder gets created and is ready; a present, owner-writable folder is ready; a folder with owner read and execute only is refused; a folder with no permissions at all is refused. Every refusal must start with "cannot write in " plus the folder path. For the ready cases, the folder must exist afterwards and be empty, which catches a probe left behind. After each case the test puts the mode back to owner-all, so `remove_all` can clean up. The earlier folder-creation test also gets a `remove_all` at its end, so its temp tree does not stay behind.

I also want a test that pins down the no-argument `userDataDirectory()`. When `XDG_DATA_HOME` is unset and `HOME` is unset or empty, it should fall back to the password entry's home directory plus "/.local/share". When `HOME` is set, it should follow it. That test changes the process environment, so it saves both variables first and restores them exactly. It unsets `HOME` again if it was unset before, and sets `XDG_DATA_HOME` back only if it was set. Otherwise later tests could see a different environment depending on the order they run in.

One edge case remains. The pure path tests run in the main process, and only the probe runs in the child. A failure in the fork or the pipe becomes an error string, so the test fails visibly instead of passing without checking anything.